The program has no way to listen to the receiver through a sound input and log beacon measurements. Users want a Beacon Monitor, along with recording analysis and a results view, reachable from the main window's menu. The monitor must be shut down cleanly with the rest of the program. Its log location must be changeable so tests do not write to the real log.

Program owns the forms it opens: timeDialog_, compact_, the status editor, splash, instructions, description, about. It holds them in QPointer members, deletes them in the destructor and closes them in shutdown(). The new monitor windows share one controller, which holds the audio input, the engine, the log and a scan timer. So Program should own a single MonitorController rather than each window. I create it lazily in monitor() the first time Form1 asks for the monitor, analysis or results window, so users who never open it pay nothing. That controller gets state_, settings_, the log path, a UTC clock and messageBoxes_.

The log path defaults to MonitorLog::defaultPath() in the constructor. setMonitorLogPath lets tests redirect it, but only before the first monitor() call, because the controller copies the path. The destructor deletes monitor_ next to the other owned objects, and shutdown() calls closeWindows() if the monitor exists. A test should check that the monitor is not created until it is first requested, and that it honours the temporary log path.